The main window's commands and widgets still carry names like New1, Edit4, Delete3, Process1, BitBtn2, Splitter2 and Chart1. These names say nothing about what the thing does. The code that enables and disables commands is hard to read as a result, and it is easy to wire a check to the wrong action, such as Delete2 versus Delete3. Give these members descriptive names that match their purpose. Keep the behaviour exactly as it is. In particular, keep the object names that settings, tests or styling may look up, so nothing the user sees or relies on changes.

Today UpdateCommandStates is the one place that decides which commands are offered. It reads as a list of opaque names. New1, Edit1, Delete1 and Recur1 cover the transactions page. New3, Edit4, Delete4, Process1 and ProcessasToday1 cover the recurring page. New2, Edit3, Delete3, Edit2 and Delete2 cover the categories page. The menus use DeleteAllTransactions1, Restore1, Compact1, SetPassword1, Backup1 and SaveAs1. The Edit menu's mnDelete then picks Delete1, Delete4, or Delete3 || Delete2 depending on the page. To check that logic I have to look up what each number means. That is exactly the kind of place where a wrong number would quietly grey out the wrong command.

The cause is only naming. The members were numbered by position, not by meaning. So the fix is a rename across the class. The page builders assign them, the header declares them, and this function reads them. In the side bar, the help button becomes btOnlineHelp. In the other files, the same goes for actUndo/actRedo, tbCategories, spCategoryBottom, chCategoryTrend, GridColorClick, NewCategoryClick and the print handlers.

I am deliberately renaming only the C++ members, not the object names passed to setObjectName or to the command helpers. The help button keeps the object name "BitBtn2". The recurring actions are still created as "New3", "Edit4" and so on, and the transaction actions as "New1", "Edit1", "Recur1". Those strings may be looked up elsewhere, for example by findChild in tests, by stored layout or shortcut settings, or by style sheets, and I have not checked each consumer. Changing them together with the members would turn a pure rename into a behavioural change. If the object names ever need updating, that should be a separate, searched change.

Every condition must survive unchanged. actNewTransaction still depends on edit && EditTransaction. actEditTransaction depends on edit && transaction && EditTransaction. actDeleteTransaction depends on edit && transaction. actMakeRecurring depends on edit && transaction && EditSchedule. Compact and Set Password still need open && edit, and Backup and Save Copy still need only open. The mnDelete choice keeps its mapping. On the categories page it still ORs the category delete with the category-transaction delete, which were Delete3 and Delete2. Here I have to be careful that Delete3 maps to actDeleteCategory and Delete2 to actDeleteCategoryTransaction. In the loop over category actions, Edit3/Delete3 are the category commands and Edit2/Delete2 are the ones for the bottom transaction grid. The categories builder probably assigns them in that sense, but I should confirm it before settling the names.

Other code reads these members too. The double-click and Delete-key hooks on the transactions and recurring grids test isEnabled on the edit and delete actions. The context menus call GridColorClick. Probably the categories and print code, and possibly tests, refer to the old names as well. The compiler will flag any use I miss. A grep for the old identifiers should come back empty, apart from the object-name strings I am keeping.

Tests should pin down that command enabling is unchanged. With no file open, with a read-only file, and with an editable file with and without a selected transaction, each renamed action should have the same enabled state as before. mnDelete should follow the current page. A test that finds actions by object name, such as "Delete4", should still succeed, which shows the strings were kept.